In the batch restore window, excluding an archive with "Exlude Backup" while the batch runs sends outcomes to the wrong rows. Progress readings and finished marks are matched to rows by position, so once a row is gone the following archives' results land one row too high or nowhere. Separately, if the server drops the main window's MySQL connection mid-batch, the failed database list reload must not hide any archive's outcome or stop the batch. Each row should always show only its own archive's outcome, and both situations need tests that run against a real server.

Today the batch window passes each job its row index, taken from the row's position when BuildJobList runs. UpdateBackupProgress then calls SetRecNo(rowIndex + 1), and on 100 it adds that index to finishedRows. removeBck1Click deletes the current record and shifts the indexes in finishedRows down to follow. The workers, though, keep the indexes they were given. After a deletion, a reading meant for the third archive goes to what is now the third row, and a reading for the deleted row lands on its neighbour. Every reading also moves the current record to the running row, so the administrator can open the pop-up on one row and still exclude the running one.

The fix I intend gives each row a stable key, a bckKey field filled from a counter when the row is appended. Jobs carry that key, UpdateBackupProgress looks up the row holding it and quietly drops the reading if no row does, and finishedRows stores keys. Exclusion then only needs to remove the deleted row's key, with no shifting. I could keep indexes and rewrite the job list on each deletion, but the jobs live on worker threads and already hold their numbers, so it is simpler to make the number mean the same thing for the whole run.

The unit tests for the window need small changes. After an exclusion, finishedRows holds key 2 rather than index 1, Items() carries rowKey, and a reading for an excluded key must reach no row while a later key still marks its own row.

In this integration file I am adding a large-archive test. It puts the big archive, a payroll archive whose metadata makes it refused, and a good dump of Own into one batch. It waits until row 0's bckProgress rises above 0, checks that RecNo is 1, and triggers the exclusion. After the workers finish and TThread::StopAll confirms that the excluded row's monitor has stopped, the test expects names payroll.tar.gz and own.tar.gz, progress "-1" and "100", FinishedRows equal to {2}, gold then light green colours, a single BatchFailuresText box, and both Ledger and Own checksums unchanged. That last point shows the excluded archive still restored even though nothing was shown for it. I call processEvents once after StopAll so any late queued reading is delivered before the assertions run.

The second test concerns a reload that fails. It builds a real TForm1, so the file needs the main form's header, and it checks that creating the form raises no box. It starts a batch of the good archive twice and kills the form's FDConnection1 from the server. The expected boxes are FailedReload, BatchRestoredText and FailedReload, in that order. Both rows must reach 100, Label1 must read Restored, no wait box may stay visible, and Own's checksums must match. The order is the point of the test: each reload failure has to follow the outcome it belongs to and must not replace it.

The matching tests for the single restore worker and for a drop belong in their own test files. Whether the main form's reload path already reports its failure after the action's message, and does not throw past it, still needs a look when I run these against the server.